When saving, loading or copying an order fails, the error dialog shows the raw exception text. For a system or library failure that text is usually terse and in English, and it does not say which file it concerns. Users should get a Russian message that names the file or folder involved, the same as elsewhere in the program.

TOrder::SaveOrder, LoadOrder and Assign each catch std::exception and pass error.what() into the Russian "Ошибка … заказа!" message. That is fine when the exception is one of our EKvError subclasses, because those already carry Russian text. A std::filesystem or iostream failure, though, produces something like a bare English system string, and it does not say which path was involved. The project now has a shared ErrorMessage(const std::exception&) in shell/errors.h. It returns our own messages unchanged and rewrites system or library failures in the program's words, naming the file or folder. The session, setup, registry and CLI code are moving to it, and these three handlers should too so that every dialog reads the same. I am not adding per-exception catch blocks here, because keeping that translation in one place is the point of the shared helper.

The change at each site is simply to pass ErrorMessage(error) in place of error.what(). The return values and the ShowError framing stay as they are. This file probably needs shell/errors.h included if it does not already get it indirectly. That still needs a check. A test should force SaveOrder to fail, for example by targeting a path whose parent is a file. It should then assert that the shown text contains that path and no raw English text. A second test should confirm that an EInOutError message passes through unchanged.